When another program, such as a virus scanner, indexer or backup tool, briefly holds a file we are about to create, creation fails at once with a generic "Cannot create file" error, and the whole operation stops. Such holds are usually over within moments, so the failure is needless. The file sink should wait out a short hold and carry on. If the file stays held, the user should get a clear message that names the file. A full disk should still give the existing message that names the folder and says nothing was lost.

Today the `FileSink` constructor calls `CreateFileW` once, with different access, sharing and flags for temporary and normal files. If the call fails, it calls `Fail(u"Cannot create file")`. `Fail` reads `GetLastError`, throws `DiskFullError(FolderOf(path_))` for a disk-full code, and otherwise throws an `Error` that joins the verb text, the quoted path and `win::SystemMessage(code)`. `Write` and `Close` use the same routine with their own verb text. Nothing tells a passing hold by another program apart from a real failure, so a sharing violation ends the work.

I am putting the open inside `RetryWhileHeld`. The lambda re-runs `file_.reset(CreateFileW(...))` each time and reports success as `static_cast<bool>(file_)`, so each attempt replaces the handle cleanly. I am not adding a local retry loop here, because the same hold appears in other places that open files: the flushed writes and renames in the files seam, the log append, the upload read in `HttpsPut`, `DeflateFile` and the spool folder removal. One shared helper keeps the waiting rule the same everywhere. For the same reason, `Fail` now hands the path and the last error code to `RaiseFileError`. That moves the choice between the disk-full message, the held-file message and the general message into one place, and the per-call verb strings go away. I only retry the open. A failure in `WriteFile` or `CloseHandle` on a handle we already own is not a hold, so retrying those would only hide a real error.

There are two points to confirm. First, after the retries end in failure, `GetLastError` must still hold the code from the last `CreateFileW` call. If the helper sleeps or does anything else that overwrites the error, `Fail` would report the wrong cause, so I need to check how it handles the error value. Second, the temporary file is opened with no sharing and delete-on-close. A retry must not leave a handle half-open, and resetting `file_` on each attempt covers that. The existing `ERROR_WRITE_FAULT` path for a zero-byte write still goes through `Fail`, now without the verb text.

A test should use a seam that reports a sharing violation a few times and then succeeds, and check that the sink is created normally. It should also check that a hold that never ends produces the message naming the file, and that a disk-full code still raises `DiskFullError` with the folder.